Today the composition root always creates its server client from the fixed build settings. It reaches the URL launcher and screen orientation through process-wide setters, and it hands back a bare widget. Because of this, tests cannot build the real app root over their own store and a loopback server. The crash reporter also cannot share the app's pinned HTTP sessions. I want the root to accept the server settings and an optional shared HTTP session set. It should give the platform services to screens through the root view rather than through globals, and let tests read the holders the view provides.

Right now `Pennalo` takes only a `BoxStore`. Its `_api` member is default-constructed, so the server and transport always come from the build settings. `buildView` fills the holder registry and returns a `std::unique_ptr<Gtk::Widget>`. The URL launcher and the screen orientation get installed from outside through `platform::setUrlLauncher` and `platform::setScreenOrientation`. Those are process-wide slots: a test has to set and clear them, and nothing ties them to the lifetime of the view. The HTTP sessions live inside the API client, so crash reporting probably makes its own.

I want everything a screen needs to come from the root view it lives in. The root view can take a `toolkit::Services` pointer, and `buildPennaloRootView` can forward one, so `Pennalo` should own a `services_` object. `buildView` then provides the UrlLauncher, ScreenOrientation and `http::Sessions` into it, and passes `&services_` through. The platform objects arrive as a small `PlatformServices` struct of references rather than as constructor arguments. The native launcher and orientation are made after the messenger exists, and the orientation looks up the window of the root view, so they fit at view-build time. Declaring `services_` before `registry_` keeps the existing rule that the registry, which closes the holders, goes first.

For the constructor I take `PennaloApiV3::Settings server = {}` and a `std::shared_ptr<http::Sessions>`, where null means "make them from server". That lets the app create one pinned session set for crash reports and hand it in, while tests pass loopback settings. I also expose `sessions()` from `_api`, and `holders()` so tests read cubits the same way screens do. `holders()` dereferences `registry_`, so it is valid only after `buildView`. The returned view becomes a `toolkit::RootView` and must be destroyed before `Pennalo`, because it refers to `services_` and the registry. I'll state that in the comments.

Every caller of the global setters has to move over: the app setup, the journey UI test and the hidden-video test. `AppRun` keeps a `sessions` pointer and a `RootView`. A test should build `Pennalo` over a temporary store and a loopback server, then check two things through `holders()`: that a screen reaches the launcher, orientation and sessions via the root view, and that its traffic hits the test server. Tearing down the view and then the root should not crash.